A board that always answers a little too late can keep the link busy with no end, because the mode handshake keeps getting fresh time. Against such a board, reads must never report a trusted value, a write must never store anything but the intended byte at the intended address, and the whole exchange must finish within the time-outs.

Today, in SetPLCMode, a doubtful reply (one whose wait ran into time-outs) resets the handshake deadline to a full kHandshakeTimeout. The idea is that a board that answers again deserves its full time. But if every reply is late, every reply is doubtful and the deadline moves forward forever, so CannotSetPLCMode is never asked. I could drop the extension entirely, but then one late answer would bring up the message for nothing. Instead I count the extensions and grant them only up to kTimeoutsBeforeMessage. The count goes back to zero when the user chooses Retry. In WriteValue, a byte whose echo is late is waited for once more through a new waitOnceMore argument to SendByteResyncWith. That resends fewer bytes, and a resent byte the board picks up as another field could corrupt what it stores.

The test should use a timed rig with a reply delay of 1.5 and pin down several things. Repeated reads of B1003 stay untrusted and give the text "0". Every byte the board stores during a write of 7 goes to address 1003 with value 7. If WriteConfirmed, the board really holds 7. The elapsed clock stays under 120 seconds. I still need to check that the simulator offers setExtraDelay and a write observer.